When an upload sends the published pages, it copies each one into the mirror folder and deletes the original from the publish folder. The next "changed only" publish then cannot tell those mirror copies from files written by hand, because the copies carry new times of change. So it either rebuilds every page to compare, or it trusts copies it should not trust. The wanted outcome: after an upload, a changed-only publish still recognises what its last run left. Once the next upload is done, the mirror must hold, byte for byte, what a forced publish writes, whatever was edited in between.

The journey test in this fixture starts each journey from a forced publish and runs its steps. It ends with a changed-only publish and checks that the site tree equals a forced publish of the same database into an empty folder. Nothing in it models an upload. Yet an upload changes the ground under the publish state. The record pages leave the publish folder and their copies sit under "atsite". Unless the copy keeps its source's time of change, the state cannot know those copies as its own. I plan to have the upload form ask for a copy that keeps the time, so the publish state can match the mirror's copy against what it recorded. A fresh time must still count as unknown.

To pin this down end to end, I want an upload inside the journeys, not only at the level of the publish state. I'll add an Upload helper to the fixture that does what the upload form does to the publish folder. It copies every file in the site into "atsite", keeping the time or not as asked, and deletes the published record pages, the ones whose names begin with "qlx". It asserts that no "img" file is there, since no picture is linked in these journeys. Mirroring picture handling here would only add noise. ExpectJourneysEndAsAForcedPublish gains an afterUpload flag. With it set, the journey's last publish is uploaded too, and the tree compared is "atsite" rather than the site. The forced comparison stays as it is.

Times of change are coarse, so an upload step must first wait for the clock to move and then publish. This way the run's state ends a tick later than the pages it found, and copies can be told from later writes. The state test has its own NextTick probe loop for this. I'll move that loop into a shared support helper, WaitForNextFileTick, and have both tests call it rather than copy it.

The edge cases decide which journeys go in. One is a value changed without its record's mark, which only a comparison of the built page can catch. Another is an edit of a price to a value of the same length, where the page keeps its size and only the time or the bytes give it away. A delete renumbers every later record page. A language text change touches every page. A trickier one is an edit published after an upload and never sent, with that page then deleted by hand. The mirror still holds the older copy, and the publish must not take it for the newer page it recorded. There is also an upload whose copies have times of their own, which must lead to rebuilding rather than trust. Last come two uploads with an edit between, to check that the state carries over twice.

Besides the test, the copy function needs a way to say whether the copy takes the source's time of change. It should default to a time of its own so that other callers stay as they are. The upload form's mirror copy must ask to keep the time. The publish state's lookup probably also needs to look in the mirror folder when a recorded file is gone, and that needs a look.

The test should pin down that each listed journey produces exactly its expected messages. After the final upload, the mirror must equal the forced publish byte for byte and hold nothing else. The state test should separately show that a kept-time upload leaves both recorded files known, and that new times, or mirror copies rewritten later, leave them unknown.